The dial and answer PPP authentication pages each keep their own copy of the CHAP/PAP protocol enum, the PPP flag, the loaded flag, and the same "leave an untouched existing profile alone, else load or read the controls" logic in Store(). Keep one shared copy so the two pages cannot drift apart.

Today CPointToPointProfileAnsAuthPage and CPointToPointProfileDialAuthPage each declare a private Protocol enum with kCHAP and kPAP, a m_bPPP set from the constructor argument, and an m_bLoaded flag. Each Store() also opens with the same sequence. If the page was never created and the sheet is not new, it returns kPageOk. If the page was never created, it calls Load(). Otherwise it runs UpdateData. The comment explains why: an existing profile's identification that the user never opened stays as the server has it.

I move all of this into CPointToPointProfileAuthPage. Its constructor takes bPPP, and it owns the enum, m_bPPP and m_bLoaded. It also gets two helpers, KeepsWhatTheProfileHolds() and TakeValues(), which keep the same early return and the same failure paths. The answer page's m_nProtocol still defaults to kCHAP, which now comes from the base class. I still need to check that nothing else reads the removed members in a way that changes. Tests should cover three cases. An existing profile whose page is never opened keeps its entry untouched. On a new profile, a page that was never opened is loaded before storing. On an opened page, an UpdateData failure returns kPageFailed.